Font-size keywords on a style set resolve wrongly in some cases. When a keyword value carries no size, the result should come from the parent's size or the keyword's default, not from the keyword's payload read as a length. Setting inherit after an explicit length on the same set must restore the parent's size. Page layout depends on getting font size right.

Font size is property 38. The resolution path probably treats a value as a length whenever it isn't a keyword it recognises. So an unknown keyword like 999, or 57, which carries no size, ends up as a length built from its payload word. In the same way, a later inherit on a set that already holds an explicit length probably leaves that length in place instead of copying the parent's. I want every keyword path to fall back to a real size: the parent's size for an unrecognised keyword, the default for 57, and the parent's size again for inherit (73) after a length. I don't want to special-case single keyword numbers.

Separately, the context's second match buffer, `scratch` (keys and candidate marks), is going away. That means removing it from `Edr_StyleCtx` and removing the frees and resets in `Edr_StyleCtx_free` and `Edr_Sect_unlockAll`, and updating the header comment to say "buffer" in the singular. Whatever used `scratch` still needs a look. The tests should pin down three things. With a parent at 20000, a length of 5 then inherit gives 5 then 20000. With a parent at 12000, keyword 999 gives 12000. Keyword 57 gives 10923.